Writing 8-bit RGB layer rows back into the pixel buffer is slower than it needs to be, because the per-channel scatter into the blue-green-red layout runs a generic loop. I want the common one-byte-sample case to be fast without changing its output.

In PsdStoreColourRow, the Rgb case for pf24RGB scatters each channel into row[3*x + 2 - c], reading stored[x * sb]. When sb is 1, which is probably the usual 8-bit case, that multiply is a runtime stride the compiler cannot simplify. The read path avoids this: the gather in CopySamples8 gets its stride as a compile-time template argument so the compiler can unroll it. For the store side I want to add a branch for sb == 1 alone. It sets a base pointer of row + 2 - c and a source pointer from stored.data(), then writes to[3*x] = from[x]. That loop is plain and easy for the compiler to vectorise.

The general loop stays in place for other sample sizes, so sb > 1 still goes through the generic path. The pf48RGB branch does not change. A test should round-trip every channel of a pf24RGB row with sb == 1 and confirm the blue-green-red order still holds, including at width 0 and width 1. It should also run a case with sb > 1 so the fallback stays covered.